Refining turned shafts about a slanted axis leaves bad cells that never get fixed. This happens with thin discs in particular, such as a 23-sided shaft with a disc 0.01 thick, a lone thin disc, or a rounded three-step shaft. In each case a few cells stay above the radius-edge bound away from small angles. When a bad cell's circumcentre lies beyond a boundary face, the point placed on that face does not remove the cell, and the next attempt lands on the very same point. I want such cells to actually be eliminated, so these shapes meet the quality bound.

Today splitCrossedPiece calls firstBoundaryCrossed to walk from the bad cell's centroid toward its circumcentre c, cell by cell, until the walk reaches the first boundary face. When no vertex encroaches that face, it computes x, the point where the segment from centroid g to c meets the face, projects x onto the facet plane and hands it to splitSubface. splitSubface seeds the cavity with the cell holding the subface and the cell on its other side. It then adds facet conflict seeds and lets insertFacetPoint grow the cavity by the conflict test.

The trouble is that the mesh is not Delaunay everywhere after refinement, especially inside thin discs. x lies in the bad cell's circumsphere. The cells between the bad cell and the face need not contain it, though, so growth by the conflict test can stop before reaching the bad cell. The bad cell survives and its next try meets the face at the same point, which is a stall. What is missing is connectivity: the cavity has to include the cells the walk passed through.

My fix is to let firstBoundaryCrossed record the cells it walks into an optional path vector. splitCrossedPiece then passes that path to splitSubface as a new optional through argument, and those cells join the cavity regardless of the conflict test. Both parameters default to nullptr, so every other caller keeps today's behaviour. Another option would be a looser conflict test, but that would affect all insertions. Forcing in exactly the walked cells is narrow, and it follows the reasoning the comment already gives.

There are a few edge cases. When through is given, the cell beyond the subface was an unconditional seed until now. I make it conditional on robust::inConflict, because with forced cells I do not want an extra non-conflicting cell on the far side of the boundary dragged in. I add the path cells in reverse order, from the face back to the bad cell, and skip duplicates, since the subface's own cell is likely the last cell of the walk. insertFacetPoint gets two new trailing arguments, true and a flag saying through is present. That function's signature needs a look, so that the flag makes it accept forced seeds that fail the conflict test. It must also keep the cavity star-shaped, or else reject the insertion cleanly. Whether insertFacetPoint checks cavity validity for forced cells also needs a look. The forward declaration of splitSubface has to gain the new parameter too.

I also need to confirm that the walk never steps across a boundary face before returning. The path should hold only cells on the near side of the crossed face, and firstBoundaryCrossed returns at the first boundary crossed, so that probably holds. The limit on walk steps is the cell count plus 16, so the path size is bounded.

For the test I would mesh the three shaft cases, seeds 41, 11 and 69, the last one rounded. Before this fix they kept 31, 1 and 2 cells over the bound away from small angles. The test should require the check to pass with no failure, allow at most 2, 0 and 0 such cells respectively, and require no rounding-flat cells. Forced cavities must not produce inverted or flat tets.